The system-wide bus lock takes whatever it finds at its file in the shared lock folder and maps it. Another user could plant or change that file or its folder: a symbolic link, a hard link, the wrong size or header, a group- or world-writable mode, or a directory. Attaching should refuse such a file or folder, leave any link target alone, and give an error naming the path, the fault and how to recover. The driver should then fail start-up and keep that reason so the tool can show it.

Today the event header forward-declares `ntemu::SharedBusLock` and declares the whole system-wide lock interface next to the event. That interface is `AttachSystemWideLock`, `DetachSystemWideLock`, `SystemWideLockPath`, `SetSystemWideLockFolder`, `ProbeSystemWideLock` and `DeadHoldersRecovered`. The attach step opens and maps the file and reports only a failure to open or map. It makes no check that the file or the lock folder is one this user made and can rely on.

I want the lock-file logic in a header of its own, which the event header includes. The checks this work adds belong with the file handling, not with `_KEVENT`. The tests also need the full `SharedBusLock` layout, because they build a planted file of exactly `sizeof(SharedBusLock)` bytes, so a forward declaration is no longer enough. Because the event header includes the new one, code that includes only the event header probably keeps compiling unchanged. I still need to check every caller of these functions.

The refusal cases are these. The file can be a symbolic link, whose target must stay untouched. It can have the wrong size (10 bytes), a full-size but foreign header, two links, mode 0622, or not be a regular file at all. The folder can itself be a symbolic link or have mode 0777. Each error should read "path: …", state the fault, and say "remove it". The event's `systemLock` must stay null. I also need to make sure the existing test where a file of another layout is set up afresh still holds next to the new header refusal.

Elsewhere, `IoCreateSynchronizationEvent` must fail the way a failed event creation does, so the driver ends with `STATUS_MUTANT_NOT_OWNED`. The object store must keep the reason for the tool, and resetting the objects must clear it.